The round-trip benchmark compares our transport against a raw UDP request/response loop, but the two loops are served differently. Our requests are answered with freshly signed Access-Accepts, while the raw loop's requests get a cheap byte copy of the same length. The server's signing work sits on the path of every round trip, so it counts against our transport and pulls the raw/ours ratio down unfairly. Both loops should get identical server-side work, so that the ratio against the 0.7 target measures only the transport's own overhead.

Right now the `responder` class takes a `radius` flag and an `answer_len`. With `radius` true, `run()` calls `build_accept` to sign an Access-Accept into `answer_`. With it false, it fills a zeroed 512-byte buffer, copies the request's identifier byte and the 16 authenticator bytes, and sends back `answer_len` bytes. `BM_RoundTrip` builds one responder of each kind. Its `answer_len` is the accept's length: header, Message-Authenticator, Session-Timeout and Class, so the datagram sizes match. The per-request work does not. Signing with HMAC and building attributes costs the server thread real time, and the client waits on it. The raw loop skips that cost, so the measured ratio mixes server cost with transport cost.

I think the cleanest fix is to have both responders do the same thing: always `build_accept` and send it. The raw client simply never checks the signature. I considered the other direction, making the radius responder cheap by caching a precomputed answer. That fails because the Response Authenticator and Message-Authenticator depend on each request's authenticator, so our client's verification would reject a canned reply. Signing in both is the only way the server work is identical.

With that, the `radius` flag, `answer_len_`, and the `out` buffer in `run()` become dead, so I drop them. The constructor then only needs a thread name, which I pass straight to `pthread_setname_np` in place of the ternary. I mark it `explicit` since it has one argument. The call site becomes `responder radius_server("radius-server"), raw_server("raw-server")`. The `answer_len` local in `BM_RoundTrip` no longer feeds the responder. The raw client probably still uses it to size its receive buffer or check reply lengths, so I keep it. The length `build_accept` returns should equal it, which the raw side may rely on; that is worth a look. The header comment should also say that both loops get the same responder and why, so nobody later "optimises" the raw server back to a copy.

Edge cases: the raw client's requests must be well-formed enough for `build_accept`. The responder still drops anything shorter than `RADIUS_HDR_LEN`, and `build_accept` reads the identifier and authenticator from `in`. If the raw requests only carry a header plus padding, that should still be enough, but I'll confirm `build_accept` doesn't parse request attributes. Each responder owns its own pool, key and `answer_` packet, and each runs on its own thread, so reusing `answer_` per request stays race-free.

A test of this is really the benchmark itself. The raw loop should still complete with the expected number in flight, and its reply sizes should equal `answer_len`. Our loop should still verify every reply. The ratio should then reflect transport overhead only.